The child-group service does two jobs. It stops the compile script's process group when a signal ends the program, and it also owns the one build directory those children work in. It keeps that directory's path in a fixed buffer and removes it from StopChildGroupNow. Directory handling should live with the program's other temporary directories so there is one mechanism for cleanup on a signal. The child-group header should only describe how the process group is forked, waited for, stopped and killed.

Today childgroup keeps a `Watched` struct holding the group pid, a PATH_MAX buffer and a `dirSet` flag. `MakeBuildDirectory` blocks all signals, copies the pattern into that buffer, runs mkdtemp and records success. It fails with ENAMETOOLONG if the pattern does not fit. `StopChildGroupNow` first terminates and reaps the group, then calls `RemoveTreeNow` on the buffer. The file already includes services/tempdirectories.h for that removal. That header probably has its own registry and handler-time removal, so the build directory is a second copy of that bookkeeping. It is also limited to one directory at a time.

I plan to drop `MakeBuildDirectory`, `ForgetBuildDirectory`, the buffer, the flag and the `RemoveTreeNow` call. I will also remove the includes that only they needed: string, climits, cstring and tempdirectories.h. `Watched` keeps only `group`. `StopChildGroupNow` becomes stop-and-wait only. The compiled-cache `BuildDirectory` class switches to `MakeTempDirectory` and `ForgetTempDirectory(path_)`, and its comment points to tempdirectories.h. The header comment must now say the directory is removed after the group is stopped, because a compiler still writing into it would race the removal. I still need to check that the signal path actually calls `StopChildGroupNow` before the temp-directory removal, and that `MakeTempDirectory` gives the same guarantees as the old code: blocking signals around creation, and returning "" with errno set.

A test should send the driver a signal mid-build. It should then confirm that no process of the group survives and that no build-XXXXXX directory remains in the cache. It should also confirm that a normal build still removes its directory and unregisters it.